Every Arvel NTC collection driver (the 32-, 16- and 36-channel modules and the 12NTC/4RH module) repeats the same thermistor parameter header list. Each one also fills a Struct_Channel by hand from coefficients and parses the four coefficient strings back by hand. These copies differ only in small ways, and they can drift apart, for example in which unused fields get "0" or "NULL". The drivers should share one definition of the headers and one way to display and read coefficients, so that all of them present and accept channel parameters the same way.

In the 32-channel driver, GetParameterHeaders returns an eleven-entry literal list: A0/B0/Rp, A1/B1/β, A2/B2, A3/B3, three NULLs, MX+B(M), MX+B(B), Parameter1 and Parameter2. The 16CH, 36CH and 12NTC_4RH drivers return the same list. GetChannelParameter reads four doubles through getCoefficient and formats them into A_C0..D_C3 with coefficientText. It then sets R0_C4, A4_C5 and B4_C6 to "0", sets MX_B_M to 1 and MX_B_B to 0, and sets both Parameter fields to "NULL". SetChannelParameter parses the same four strings with parseDouble and passes them to setCoefficient. The other drivers copy this code with small changes: a two-float Rp/β variant and an MX+B-only variant.

I plan to move the headers and both directions of the mapping into ChannelRules. thermistorHeaders returns the list. showCoefficients takes the coefficient values and optional M and B, and fills in every field; missing coefficients become "0", and M and B default to 1 and 0. readCoefficients parses a given number of fields into a QList<double> and reports failure the same way the parseDouble chain does now. In this driver, getCoefficient already fills a QList<double>, so it can go straight into showCoefficients. setCoefficient already accepts a list, so the parsed list goes straight to it with no repacking. I prefer one shared helper to a per-driver base method because the 12NTC_4RH and 36CH drivers need different branch shapes, and a free helper fits each branch.

The helper has to keep the current output exactly. That means "0" in unused coefficient slots, "NULL" in both Parameter fields, and M and B at 1 and 0 unless the caller passes them. Tests should check each case: a four-coefficient round trip, a short list padding C and D with "0", M and B passed through, and an unparsable field making SetChannelParameter return false without writing.